Each child the helper starts for the account tools, the PAM check, the account lookup and the look at the user's home sets its own PATH-only environment. The account lookup does it separately, and a child that forgot would hand the caller's environment to PAM or name-service modules. The lookup also copies the home, shell and gid, with truncation handling, that its callers probably no longer need. Every child should leave the caller's environment behind in one shared place. The lookup should report only whether the account exists, its uid, or why it could not tell.

Today run_lookup sets environ to its own kCleanEnvironment before it calls clean_child_start. Another file that looks at the user's home holds its own copy of the same PATH table, and the PAM check sets environ the same way just before calling clean_child_start. On a found account the lookup fills uid, gid, home and shell, and copy_cut records whether snprintf cut either string short. After the read, look_up_account terminates home and shell in the parent.

The clean environment is the same rule for every child, so it belongs in clean_child_start beside the other things a child leaves behind. That shared start already dismisses the signal mask, the terminal and the descriptors. I make its first act the assignment to environ, before setsid, so even a child whose start fails runs without the caller's variables. The tools still get their environment from execve, and the shared comment should say so and list all four children. A helper that each child calls right before clean_child_start would keep the duplication and the risk of forgetting it. The assignment runs only in the child after fork, so the helper's own environment stays as it is.

With gid, home and shell gone, copy_cut and the cstdio include go too. The parent's termination of the strings goes, and so does the early return in look_up_account, which then has nothing after it. A short read or a child that did not exit normally still zeroes the info and leaves kNoAnswer. The header's AccountInfo probably loses gid, home, shell and truncated. Every reader of those fields still needs a look, most likely the home probe, which may now take them from its own getpwnam_r. The static_assert that the struct fits one pipe write only gets easier to meet.

Tests should pin down these cases. A known user yields kFound with the right uid. An unknown one yields kNotFound with error 0. A failed name-service lookup yields kFailed with its error number. A child started through clean_child_start sees only the PATH entry in environ, whatever the caller exported.